Plots cannot carry free drawings over their data. Users want to sketch lines and similar figures on a plot, then move, reshape, hide or delete them, and edit each one through a dialog. The figures must be drawn over the data, inside the plot area, after everything else, so they stay visible on top. Toggling their visibility should make them disappear from the drawn picture.

Right now TGraph::Draw ends by drawing the two main axes and then calls AfterDraw. Nothing after the layers paints user figures. The annotation state needs an owner, and the graph is the natural one, because figures are stored in world coordinates and need the graph's mappings to reach pixels. So the graph will hold a TGraphAnnotate through a unique_ptr, created in the constructor initializer with a reference back to the graph. The header only forward-declares the type, which keeps Annotate.h out of the graph header. I'll expose it through Annotate().

For drawing, I'll add DrawAnnotations and call it after the axes but before AfterDraw, so figures sit on top of everything. It returns early when the annotate object is not visible. Otherwise it saves the painter, clips to m_plotArea so figures never spill over the axes or titles, and restores afterward. Figures still being drawn or dragged are painted live by the plot widget, not in the bitmap. A test should draw a line, check that red pixels appear, move and reshape it, confirm that hiding it clears the pixels, and confirm that a ctrl-click deletes it.